The overload of blockCorners that reads the slope height and plane attitudes from raw entry texts belongs with the report-input code, not with the block analysis. Move it there with a clear name. The corner scene for the viewed block must still draw the same tetrahedron or show the same problem text.

Today the analysis header declares two blockCorners overloads that take parsed values: one from quadrant attitudes and a slope height, one from a BlockRun. Beside them sits a third that takes PlaneQuadrantArray plus the slope-height string. That third one parses with fieldNumber and quadrantAttitude, and it turns any Error into a BlockCorners with no vertices and the message as the problem. It only serves entries that may not be whole yet, which means enteredFacts in the report inputs and cornersScene here. Sharing the name with the numeric overloads hides that it parses text and can fail on input.

I am moving it into the report-inputs module as enteredCorners. It keeps the same body and the same reading order: slope height first, then the planes. This file then includes the report_inputs header and calls the new name. It must not keep calling blockCorners with a string, because that overload no longer exists. A test should pin down three cases. A non-numeric slope height yields no Vertices and the fieldNumber message. Bad quadrant letters fail the same way. Valid texts give the same vertices as the numeric overload.